When the 3D library is not loaded, the session never gets an extension manager. Several other core managers (preferences, fonts, exceptions, files, multimedia, requests) are never created or freed by the session at all. The kit should always supply a working extension manager and own these managers itself. Shutdown should also play the close-app sound when the user has sounds enabled.

Right now CreateManagers asks FindExtensionMgrCreator for a creator and leaves extensionMgr null when none is registered. DeleteManagers frees it only through a deleter that the 3D layer registers next to the creator. That deleter pair exists because the kit assumes it cannot delete the object itself. The 3D layer's manager derives from the kit's OvexExtensionMgr, though, so a virtual destructor is enough to delete it. I'll drop the deleter type, its registry slot, FindExtensionMgrDeleter and the second parameter of RegisterExtensionMgrCreator. Creation will fall back to a plain OvexExtensionMgr, and deletion will use the ordinary DeleteAndClear. OLE keeps its creator/deleter pair, because that class belongs to the OLE library.

Callers of RegisterExtensionMgrCreator in the 3D layer probably pass two arguments and need updating. I should also confirm that the OvexExtensionMgr destructor is virtual. I'll add the missing managers to CreateManagers and DeleteManagers. In UninitOvexKit, I'll play SOUND_CLOSE_APP only when both the preference and multimedia managers exist and cUseSounds is 1. Tests should check three things: a plain extension manager appears when no creator is registered, a registered creator's manager is destroyed through its own destructor, and every new manager is created and cleared.